The record describing each option checkbox (its control name, caption, grid place, factory-data field and info-output name and rank) has a type name that reads as if it were a specification separate from the table. In practice it is simply one row of the box table. The type should get a name that says it is an entry of that table, and every user should be brought along. That way the panel, the factory-data code, the info output and the tests all talk about the table in the same terms. Behaviour must not change.

Today the box table is a constexpr array of OptionBoxSpec, one row per OptionBox in enum order, handed out through optionBoxes() as a span and optionBox() as a single reference. The same name spreads to every consumer. In this file, infoBoxes() gathers the rows that carry a jsonName and sorts them by jsonRank. infoJson() then writes each one as checked or null, depending on whether BoxesRead has its index. Elsewhere the fab panel places its widgets from the table, optionByte and buildFactoryData read the factory fields, factoryDataJson uses it, and the option-box tests do too. Each of these spells the type OptionBoxSpec and its loop variable "spec". The name implies something more abstract than a row of data, which is why I want the record called OptionBoxEntry and the loop variables called "entry".

This is a pure rename. The header struct, the array type and the two accessor signatures change, and after that every use site follows. That covers the info sort lambda, the test helper claimOf and its loops, the panel layout, the factory byte building and the JSON export. I keep it to the type and the local names. Field names such as jsonName, jsonRank and factory stay as they are, so no logic moves. Any remaining mention of OptionBoxSpec in other sources still needs a search. Because this is only a rename, the existing tests are the check: noTwoBoxesClaimTheSame and placesLieWhereTheyAreRead should pass with only the rename applied to them. The info output should keep the same key order and the same null handling.